Autosave can lose recovery copies. Two plans with the same name in different folders map to the same recovery file, so across runs one can take over the other's copy. Worse, when the program was killed and its copy of a plan is still on disk, reopening that plan writes the new autosave over the leftover and deletes it on close. The user's unsaved work from the crashed run is gone before it is ever offered for recovery. Each plan file needs a recovery copy of its own, and a copy left by an earlier run must never be overwritten or deleted. It must stay listed so it is offered at the next start.

Right now `ClaimPath` takes the document's `autosave_path` as the claimed path. Only when another saver in this process already holds that path does it fall back to a numbered variant through `NumberedPath` ("plan_2.ndx", ...). The claim is keyed on the title alone, so `/site/a/plan.ndx` and `/site/b/plan.ndx` end up on the same path unless both are open at once. The only collision check is the in-process `ClaimedPaths()` map. A `.temp` copy on disk from a killed run goes unnoticed: `Tick` writes over it, and `ReleasePath` unregisters it and calls `RemoveCopyOf` at close. The early return also compares only `base`, so a plan whose own file path changes keeps its old claim.

My plan is to build the claimed name in the data folder from the title plus a short mark derived from the plan's own file. I take the file name of the title path, strip any trailing `kCopySuffix` (in a loop) and ".ndx", then drop a previous "~xxxxxxxx" or "~xxxxxxxx_N" mark. That way a plan opened from "plan~1a2b3c4d.ndx.temp" is "plan" again. Then I append "~" and the first eight hex digits of a SHA-1 over the cleaned absolute path of the plan file. A plan with no file yet keeps its bare title, and an empty name falls back to "plan". Numbering alone cannot tell two folders apart across runs, which is why I hash the path. The hash also gives the same plan the same path each time it is opened.

Then I walk candidates numbered from 1 up to `kSlots * 4`. I skip a candidate claimed in this session, and also any candidate where `backupindex::HasCopy` finds the copy or its write-in-progress file on disk. A leftover whose copy file exists gets re-`Register`ed so it is offered at the next start. A leftover with only the write-suffix file is skipped but not listed. If every candidate is taken, the claim fails rather than overwriting anything. The early return now also compares `m_plan` against `GetPathName()`, so a plan that changes its file re-claims. `ReleasePath` clears `m_plan`. The repeated "folder or silent app data folder" expression moves into `DataFolder()`. `ClaimPath` fails when that folder is empty.

A path skipped for having a leftover is never ours, so `ReleasePath` never removes a copy it did not write. The start-up clean-up also has to stop wiping the whole index. It needs to tell this session's copies from stale ones, so I add a static `IsSessionCopy(copyPath)` that checks whether the path belongs to a currently claimed path. `RemoveRecoveryCopies` takes that predicate and uses a new `backupindex::FreeSlots` to drop entries selectively, removing the index file only when no slot is left. `HasCopy` and `FreeSlots` go into the index code. The header comment describing naming needs rewriting too.

Some edge cases need care. The mark is only stripped when there is a plan path, so a fileless plan whose title happens to contain such a mark keeps it. Hashing the cleaned absolute path lets "a/../a/plan.ndx" and "a/plan.ndx" agree. The existing test expecting "plan_2.ndx" probably needs a look, since a fileless plan still numbers this way but with `_2` after the stem.

Tests should pin down a few things. Opening plans of one title from two folders one after the other yields different copies, and reopening the first folder's plan yields its original copy again. Every copy starts with the title and ends in ".ndx.temp", and each is gone after its saver closes. For a killed run, with or without the index file present, I need a helper that restores the folder's files after the saver ends. With it I can check that the reopened plan gets a different copy, the leftover bytes are untouched, and the leftover remains listed after the new saver closes.